Every profile or macro file that has been read keeps its whole parsed document in memory for the rest of the session. A parsed document costs several times the file's size, and the memory is never given back. Key lookups also read that full document. After each save the cached copy is thrown away, so the next key press parses the whole file again, on the thread that answers keys. I want documents held only while pages are actively reading them, then freed and returned to the system. Key and macro lookups should stay fast, including during and right after a save.

Today `xmlDocumentCache` keeps up to `kCapacity` parsed documents in most-recently-used order, keyed by path and file stamp. `snapshot` serves a cached document while the stamp matches and parses it again otherwise. The parse runs outside the lock, and a generation counter stops a stale parse from coming back in. `adopt` inserts a document the store just wrote. The writer, though, calls `invalidate` after every save, so the cache never gets the saved document. `getCustomKeyInfo` goes through `readFile` and walks the document for each key. The document therefore has to stay resident for keys to be quick, and nothing evicts an entry except capacity, a save or the file going missing.

The root problem is that one structure does two jobs. Pages read a file in bursts and want the full DOM. Keys want a tiny lookup that must always be there. I will split them. Documents get a `lastRead` time. `dropIdleDocuments` releases those not read within `idleLifetime()`, then calls `malloc_trim` under glibc when something was actually freed, because a DOM is thousands of small blocks and the pages would otherwise stay with the process. Keys get their own small LRU, `m_keyEntries`, of compact `keyItemIndex` objects bounded by `kKeyCapacity`. `getCustomKeyInfo` asks `keyItems` instead of the DOM. I prefer an idle timer to simply shrinking `kCapacity`: a shrunk capacity would still pin documents indefinitely, whereas a timer frees them by age.

The timer needs care. `scheduleDrop` may be called from a macro thread, so it posts to the application object with `QMetaObject::invokeMethod` and starts a single-shot timer there. An atomic flag keeps only one drop pending. The timer re-arms only while documents remain, so an idle program does not wake up. Entries for unusable files hold no document, and they survive the drop so their refusal is not logged again on every read.

The saving path matters most. The writer will call `beginSave` just before the rename, which marks the path's key entry as `saving`. Then, between the rename and `adopt`, the file has a new stamp but `keyItems` keeps returning the old index instead of parsing. After a successful save the writer passes the in-memory document to `adopt` with `keepDocument` false. It borrows the document through a no-op deleter, and only the index is built from it. The index is built outside the lock, then swapped in with a new `version`. A failed save goes through `forget(path, true)`, which clears `saving` so a later stamp change is noticed. Each entry carries a `version` for one race: when `keyItems` parses after an external change, it must not overwrite an index that a concurrent save swapped in meanwhile.

To support this, `snapshot` gains an overload that reports the stamp it used and whether the file is missing. `keyItems` can then record the right stamp and return null for a missing file rather than an empty index. The insertion logic moves into `keep`, so `snapshot` and `adopt` share it. The header needs `<atomic>`, `<chrono>`, the new members and a forward declaration. The writer and `xmlInterface` change as described, and callers of `prepareKeyItems` on the GUI thread still need a look.

Tests should cover several behaviours. With a short `setIdleLifetime`, an unread document disappears from `documentCount` after a drop, while an unusable entry stays. A key read right after a save does not raise `parseCount`. During the window between `beginSave` and `adopt`, a key read returns the old values. An external rewrite of the file yields the new values. A missing file gives no index.